The sundial globe still hangs directly off the main form as Globe41 (and the location globe as Globe42), even though the rest of those pages already live behind page objects. Callers should reach each globe through the page that owns it, so the main form stops carrying page widgets.

In this file, NewGlobeClick clears the form's own Globe41, and LoadGlobeEnvironment resolves a relative environment file name against Globe41->ProgramFolder before calling SetEnvironmentFile. The failure handling stays as it is: on an exception it prints to stderr and calls ReportDamagedGlobeFile. The globe now belongs to the sundial page, so both functions go through Sundial().Globe41 and need the SundialPage header. I am not adding a forwarding member on TForm1. That would keep the old coupling and hide which page owns the widget.

The same move reaches further. Creation wiring, the timer redraw guards and LoadLocations' DisplayLabel call all switch to Sundial(). Globe42 moves to Location(). TForm6's check on ToolButton47 becomes a query on the location page. The tests that read layer counts, projection and RedrawNeeded need updating too. Because accessor order during creation matters, a test should confirm that the whole window still builds with 10 layers on the sundial globe and 2 on the location globe.